The paper builder keeps its own private copy of the query that reads a test's questions for one subject, filtered by section and chapter. It also has its own helper for ordering question types objective-first, then subjective. Other code that needs the same lists has to repeat that join and that ordering. Copies like these drift apart over time. The question-picking query and the type ordering should live with the other test and question readers in the main module, so that every caller gets the same rows in the same picking order.

Today the paper code builds the subject-question query itself. It joins T_CustomTestQues through T_CustomTest, T_CustomTestSubject, CC_Question, CC_Chapter and CC_Subject, so a question belongs to a subject by its chapter. It adds a section filter on IFNULL(SectionName, '') when the current section is non-empty or the paper is sectioned. It adds a chapter filter when a chapter id is given, and it orders by T_CustomTestQues.ID. Its typeListOf calls GetQuestionTypeLists, then concatenates ObjectiveTypeIDList and SubjectiveTypeIDList, chops the trailing character and splits on commas. Both are general readers that belong beside GetSubjectsOfCustomTest and GetQuestionTypeLists in the main module.

I'll move the query into the main module as GetSubjectQuestionIDs and the type ordering as QuestionTypeOrder, and give both header comments. The section filter is the subtle part. The caller's rule, non-empty or sectioned, means an empty section can still be a real filter that matches Null sections. A plain QString can't tell "no filter" apart from "filter on empty", so the section goes in as std::optional<QString>. The chapter is a qint64, and 0 means no chapter filter. This matches the caller's empty string, which toLongLong turns into 0. The results are split the same way as before, so an empty result gives an empty list rather than one empty element. The header needs QStringList and optional. On the paper side, kSubjectJoin and typeListOf are deleted, subjectQuestions becomes a thin wrapper, and buildSet calls the new type ordering.

A test should pin down four things. Passing an empty-string section returns only questions whose section is Null or empty. nullopt returns all sections. A chapter filter narrows the rows, and order follows T_CustomTestQues.ID. QuestionTypeOrder should list objective types before subjective ones and return an empty list when there are no types. It should also leave both type lists filled, as the header comment now promises.